When a change feeds a formula that sits in a circular reference, or that reads one at any depth, recalculation still evaluates it and reports a value. This happens even when the cycle itself is untouched by the change, so the value rests on stale or meaningless inputs. Such formulas should instead come back as not computed, with the reason "circular reference", both in recalculation and when a saved workbook's results are recomputed.

Right now `Recalc::recalculate` orders only the fed formulas with Kahn's algorithm, letting members of a cycle come out in the order found. Each one is then evaluated unless it carries a `refused` reason. Because that ordering only looks at fed formulas, a fed formula that reads an unfed cycle looks perfectly orderable, and it gets evaluated against whatever its inputs currently hold. The real question is not about the fed subset. It is whether the formula can be reached in any order of all formulas. So when a `changed` set is given and not empty, I run a second Kahn pass over every formula through `readers`. I count how many formulas each one waits on, drain those with none, and flag whatever never drains. That catches cycle members and everything downstream of them, however deep. The result loop then checks the flag first and sets the reason "circular reference", ahead of both evaluation and the `refused` reason. I still need to check whether `readers` records a formula reading its own cell, since the writer side tracks self-reads separately.

The writer path needs the same treatment. `fed_by` should fill an optional per-formula flag from the full reader graph, including self-reads. `BookWriter` should keep it, and `recompute` should skip flagged entries with the same reason. Tests should pin down a few cases. A fed formula that reads an unchanged two-cell cycle reports "circular reference". So does one reading it two levels down. Members of a fed cycle are flagged. An unrelated fed formula still computes normally.